The script exporter's command does nothing today: choosing it from the host's export menu returns without asking for anything or writing any file. It should ask for a script template and a place to save the result, then write the template expanded for the video being edited. It should also remember the last template and script locations for next time, and report a template that cannot be opened, a script that cannot be created, or one that is not fully written. Saving over the template itself must be refused, since that would destroy it before it is read.

Right now export_script discards editp and fp, returns 0 unless the message is WM_FILTER_EXPORT, and returns 0 for that message too. The command is a placeholder. Everything it needs is within reach through the host's EXFUNC table on fp: is_editing, get_source_video_number, get_source_file_info, the load and save dialogs, and the ini string load and save calls. So the work is mostly sequencing these calls and handling each way they can fail.

First I bail out when nothing is being edited. The source video is the file behind frame 0, not the selection, because the script describes the whole source. I resolve its name into a FULL_PATH, falling back to an empty text if info.name is null. The last template and last script come from the ini. Since the host's services take writable char pointers, the keys, the empty default and the dialog filter lists have to be static char arrays rather than string literals. The filter lists are pairs of NUL-terminated texts, ended by one more NUL, which the literal's own terminator supplies.

The template dialog opens at the last template. For the save dialog I build a default name from the last script's directory and extension around the source's base name, using ".avs" when the last script had no extension. I check this with ext_pos equal to length. That suggests where the user probably wants the new script without keeping the old file name. I open the template before asking for the output, so a bad template is reported before the user picks a destination. After the save dialog I compare the two paths with is_same_file and refuse if they match. Comparing the raw texts is not enough, because different spellings can name the same file, and fopen with "w" would truncate the template before expand_template reads a byte of it.

The expansion itself is delegated to expand_template, which takes both streams, the output and source paths, fp and editp. The output path presumably matters for relative references inside the script. On each early return I have to close whatever stream is already open. That applies to the cancelled save dialog, the same-file refusal and a failed script open.

Judging completeness needs care. A read error on the template means the script stops short. On the script side, ferror catches write failures seen so far, but a full disk can surface only when fclose flushes the last buffer, so its return value also counts. I still save both paths to the ini even when writing was incomplete, since the user's choices were valid, and then show the write error. Every path returns 0, as the placeholder did.

A test should pin down several things. Cancelling either dialog writes nothing and leaves the template untouched. Choosing the template as the output shows the same-file error and leaves it intact. An unopenable template or an uncreatable script gives its own message. With no previous script, the default name ends in ".avs" and uses the source's base name. A successful export stores both paths so the next run starts from them. The message constants and the helpers in the other headers probably need adding or checking alongside.